The loop converter needs to add music to its output, which means decoding an arbitrary music file, resampling it to the audio encoder's sample layout, and buffering the samples until the encoder has a full frame's worth. Our FFmpeg handle header has no owned wrapper for a sample buffer, so that buffer would have to be freed by hand. We want it managed like every other handle.

The handle header wraps each FFmpeg object we use in a std::unique_ptr with a small deleter struct. That covers frames, packets, codec contexts, sws and swr contexts, and input and output format contexts. The new music decoder resamples each decoded frame and appends the samples to an AVAudioFifo. The encoder then pulls fixed-size chunks from it, because decoder frame sizes rarely match encoder frame sizes. The decoder's DecodeInto takes a raw AVAudioFifo*, so the fifo is owned by whoever drives the encoder. Without a wrapper, that owner would call av_audio_fifo_free on every exit path, including when an exception is thrown from the decoder constructor or while decoding.

I'll follow the existing pattern rather than invent a new one. That means including libavutil/audio_fifo.h, adding a deleter that calls av_audio_fifo_free, and adding a TAVAudioFifoPtr alias next to the others. Passing nullptr is harmless, since unique_ptr never calls the deleter on null. The encoder side still needs to allocate the fifo in the target format and channel count and hold it through this alias. A test should check that a fifo filled by DecodeInto keeps its samples across calls and that nothing leaks on early failure.